When a frame is sent, a check-terminal byte that the terminal happens to send during the acknowledgement wait is taken as the answer. The send is then judged wrongly and the terminal's request is lost. The echo should not count as an answer, and the next receive should still report it. The whole wait must stay within the usual acknowledgement time.

Today sendAttempt sets a single read timeout of kAckWaitMs and reads one byte, and whatever byte arrives is judged as the answer. A kCheckTerminal (0x07) that crosses our frame on the line is therefore treated as the reply. I will move the read into readAnswer. It skips the echo, remembers it in a new member m_isCheckTerminalPending, and reads again with the time left on a Deadline, so the total wait stays bounded by kAckWaitMs and does not restart. The echo-aware receive path then has to report the pending flag first; that part still needs a look. setCommunication clears the flag so it cannot leak onto a new link. Judging the answer byte moves into judgeAnswer. discardInput is probably meant to drain the rest of a refused frame, with each read capped by kDiscardWaitMs, so the next frame starts clean.

The client repeats its own 6000 ms constant, so I make kAckWaitMs a public member of CECRProto and have the client use it. That way the two values cannot drift apart. Two smaller fixes come along. A write timeout now ends the attempts instead of costing another full write wait each time. A failed open also closes the communication, so nothing is left half-open. Tests should cover three things. An echo followed by an ACK gives a successful send, and the next receive reports check-terminal. A stream of echoes still times out at the deadline. setCommunication resets the pending flag.